If a voice is left sounding for a very long time, its sample counter since note-on overflows past the largest 32-bit value and wraps to a negative number. The envelope is then read at a bogus index and a burst of sound comes back. The counter should stop at its maximum, and a long-dead voice should stay silent.

Each instrument's time counts samples since noteOn, and renderChannel advances it once per rendered sample. Because it is a signed 32-bit int, a voice held for hours eventually runs past INT32_MAX. Signed overflow is undefined, and in practice the value turns negative. Anything that uses time as an index into the envelope or waveform then reads something meaningless, probably the attack, so a note that faded long ago bursts back. I want the increment to saturate: once time reaches INT32_MAX it stays there. Widening to 64 bits would only push the problem further out, and any code that indexes with an int would probably still need a clamp. Saturating keeps the type and the meaning the same, and the envelope at the largest index is already finished, which is what a dead voice should sound like.

The test sets time to INT32_MAX - 1 and renders once. That must land exactly on INT32_MAX. A second render must leave it at INT32_MAX, and the sample it returns must be close to zero, within 1e-3. I also need to check whether other per-sample counters in the render path use the same unclamped increment.